The color wheel widget has its own copy of the double-buffered painting logic: it sets the opaque-paint attribute, draws into a private image, and blits it in its paint handler. Other buffered views share this behavior. The wheel should reuse the common buffered-view behavior so the logic lives in one place.

Right now TColorWheel derives straight from QWidget. The constructor sets Qt::WA_OpaquePaintEvent, and paintEvent calls DrawTo(FBuffer) followed by BlitBuffer(this, FBuffer). There is already a TBufferedView base, and it probably handles the opaque attribute and the paint-then-blit sequence through a virtual DrawTo(QImage&). I plan to make TColorWheel inherit from TBufferedView, remove the attribute setting and the paintEvent override, and keep DrawTo as the hook. I am not adding a wrapper that forwards to the base, because that would keep the duplication I am trying to get rid of.

I still need to check a few things. The header has to change its base class and drop the paintEvent declaration. FBuffer should come from the base, or at least not collide with a member of the same name there. DrawTo's signature has to match the base's virtual exactly. resizeEvent stays in the wheel, but I need to confirm it still sizes the buffer the base will paint from, or whether the base already does that. A quick visual check should confirm the wheel still paints opaquely and redraws correctly after a resize.